Several source files around the image lists and the floating form no longer match the project's formatter settings. Running the formatter over them rewrites comment alignment, long lines, macro continuations, switch cases and ternary chains, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought exactly into line with what the formatter produces, with no change in behaviour: same drawings at the same indices, same image sizes, same refresh choices. After that, running the formatter on them should change nothing.

The image list file holds a table of drawings indexed the way the actions use them, a `Pixmap` method that renders a drawing at a device pixel ratio, a macro that stamps out the `ilMain16`/`ilMain24`/… accessors, and `MainImagesForDpi`, which switches on a size. All of it works. The problem is layout only. The trailing comments in `MainDrawings` sit in a column wider than the longest entry needs. The `Render` call in `Pixmap` runs past the line limit and wraps in a different place than the formatter chooses. The macro's continuation backslashes sit a couple of columns short of where the formatter aligns them. The switch puts each `return` on the same line as its `case` label.

The same drift shows up nearby. In the header, the comment after `Size()` has two spaces before it where the formatter wants one. In `CreateFloatingForm`, the nested ternary that picks `ilPlay10` through `ilPlay32` is one long line. In `ChooseRefreshInterval`, the `large` condition is split over two lines even though it fits on one. These probably come from hand edits made after the formatter was last run, or with different settings.

I can fix this two ways. One is to adjust the formatter configuration until it accepts what is already there. The other is to let the formatter rewrite the files. I prefer the second. The configuration already describes the style the rest of the project follows, and bending it to match a few hand-aligned spots would shift formatting everywhere else. So I run the formatter and accept its output as is, without touching anything by hand. Then a later formatter run is a no-op, and future changes to these functions show only real edits.

The main risk in a pure reformat is a change that slips in something that isn't whitespace. `MainDrawings` matters most here. Its comments say the indices are what the actions use, so the order, the names ("flag", "clock", "x" with `Red` at 25, and so on) and the colours must stay exactly as they are. Only the spacing before each `//` moves. The macro needs a quick look because a missing backslash would silently cut the definition short. The same goes for the ternary chain: `size <= 10`, `<= 16` and `<= 24` must keep the same order and fall through to `ilPlay32`. The `||` in the refresh condition keeps both operands and the `66`/`33` choice. The `Render` arguments keep their order, and only the break point moves.

Anything else the formatter touches in other files should be handled the same way: formatting only. Any file that needs a semantic change should be left for a separate change so this one stays easy to review. I still need to check whether other files in the project are out of line with the formatter too. It is probably cleaner to do them all at once than to leave a mix.

No behavioural test needs to change, because nothing behaves differently. What should be pinned down is that the project still builds cleanly, and that running the formatter in check mode over these files reports no differences. If the project has, or could add, a formatting check in its build or CI, these files should pass it. Existing tests of icon lookup by index or of DPI-based list selection, if there are any, should pass unchanged.